When a token's box shrinks to nothing, for example a label whose text was emptied, the canvas can still leave stray pixels. A box whose right edge or bottom edge lies before its left or top gets its corners swapped and paints a column or row it never covered. The rule is that a box from (X, Y) to (X + Width − 1, Y + Height − 1) covers columns X to X + Width − 2 and rows Y to Y + Height − 2. Every drawing call should paint only within that area, even for degenerate sizes.

Rectangle, Ellipse, FrameRect and FillRect all appear to go through `Covered`, which turns corner coordinates into the area a shape paints. Today `Covered` swaps left with right and top with bottom when they are reversed, then leaves out the right column and bottom row. A box of one pixel already comes out empty. A box of width or height zero, whose right edge sits one pixel before its left, is different: after the swap it becomes a one-pixel span, so something gets painted where the rule says nothing is covered.

I plan to drop the swap in `Covered` and return an empty `QRect` whenever right ≤ left or bottom ≤ top. Normalising reversed corners might suit a general graphics API, but these callers describe boxes by position and size, so a reversed box only ever means an empty one. Whether a pen two pixels wide keeps an outline inside the covered area is decided by each shape's own path. I still need to look at that, and the test will show it.

The test should run all four shapes over widths and heights 0 to 3 with pen widths 1 and 2 on a small white bitmap, at an offset from the corner. It should check, through `ExpectWhiteOutside`, that every pixel outside columns x to x + width − 2 and rows y to y + height − 2 stays white. For a 2×2 box, the single covered pixel must actually be painted, so an always-empty `Covered` cannot pass. Ellipse is exempt from that last check, because which pixels an ellipse this small fills is up to the graphics library.